Some sampling designs and settings make a single sample slow to draw, taking seconds to minutes. Today the window freezes during such a draw, and neither OK nor Escape can stop it, in a run or in a comparison. A stop request should end the draw and lose nothing else. The run should go on at the next sample.

Today RunEngine::NextSample loops on DrawAcceptableSample. That function calls prepared_->Draw() and then checks Acceptable and the estimate, so the draw is buried where no caller can step in. The window's NextSample runs the whole thing in one piece. I'm splitting the draw out of the acceptance check, so EstimateAcceptableSample only judges a sample that has already been drawn. NextSample then takes an optional keepGoing and calls PreparedDesign::DrawUnlessStopped. When that returns false, NextSample returns a new DrawStatus::Stopped. Nothing is stored, samplesDrawn stays the same and finished stays false, so the run simply continues. Rejections still count toward RejectionBound as before.

The default keepGoing is empty, so existing callers are unchanged. The base DrawUnlessStopped just calls Draw and returns true. Slow designs will need overrides that ask keepGoing between slices. The proportional-to-size design is probably the first, and that still needs checking. RunComparison should pass goOn in the same way. The window should wrap the next-sample and slow-motion steps in slices_.Run. A test on a skewed PPS population should pin down three things: a stop answer gives Stopped with zero samples drawn, the next call is accepted as sample 1, and a stopped comparison accepts nothing.